When a value that takes no unit, such as Scale Factor, is typed with a unit the parser does not recognise, like "5 MM", the refusal at Enter shows an "Unknown unit" message. That hints that some other unit would be accepted. Any unit on such a value should instead be refused with "This value takes no unit", and the text should stay as typed.

In QuantitySpinBox::interpret, when parsing throws, the exception's message becomes the problem and the state is Intermediate. For "5 mm" on a unitless value some other check already reports "This value takes no unit". But "5 MM" fails earlier, inside the parser, so the raw "Unknown unit" text reaches the user. I think the cleanest fix is in the catch block. If the message starts with "Unknown unit " and the box has no unit, meaning d->unit is pmUnit::NoUnit or the quantity kind has no name, I replace the message with tr("This value takes no unit"). Deciding in the spin box and matching on the message prefix is a bit fragile, but the parser does not know the field takes no unit, so the rewrite has to happen here. Rows that do carry a unit keep the "Unknown unit" reason; the existing "MM" check on a length row must still pass.

In the test, I add "5 MM" to the refused Scale Factor inputs, before "5 mm", and expect "This value takes no unit". The loop checks that the text stays as typed, and I update the comment to say that no unit is hinted for a value that takes none.